The progress calculator's tests only check that nothing is reported after the observer is cleared. They do not cover the real order, where progress starts before the window begins observing. We need a test showing that early progress is still counted, that it is not replayed to a late observer, and that later changes are reported.

The current NoObserverNoCall test reuses the fixture's calculator_ and clears its observer with SetObserver(nullptr). It then enters phase 6 and checks that GetProgress() is 1004 and that nothing was recorded. That only covers an observer that was attached and then removed. The likelier real order is different: the installer reports phases first, and the window attaches its observer later, probably when the progress page is shown. I want a test that fits that order. It should build a fresh ProgressCalculatorImpl with a FakeRunner and GetDefaultPhaseWeights(), so it starts with no observer at all, and drive it through the InstallerObserver interface.

The test should pin three things. First, progress made with no observer is still computed: entering phase 6 gives 1004. Second, attaching the observer does not replay that value, and entering phase 6 again, which changes nothing, reports nothing. Third, the next real change, entering phase 7, reaches the late observer as exactly one value, 1204. Comparing the whole recorded vector against {1204} covers the second and third points at once. The old test goes away because this one includes its point and adds the replay case.